Two MDI child frame classes host a single floating control bar: the control-bar worksheet and the control-bar MDI child window. Each carries its own copy of the same logic. That logic creates the float dock bar, takes the child's title from the dock bar, turns the child's size into the bar's floating size, records its position, hides the bar instead of closing it, and refreshes the Window menu. The copies have already drifted apart in small ways, such as how visibility is checked and which frame is looked up. Both kinds of child should behave the same, with that behaviour kept in one place.

Today the worksheet's OnCreateClient gets the parent frame with GetParentFrame. It creates m_wndDockBar there with AFX_IDW_DOCKBAR_FLOAT and CBRS_ALIGN_LEFT, so the main frame becomes its docking frame, and then reparents it into the sheet. It sets m_bInRecalcLayout around this so that no layout runs in between. RecalcLayout copies the dock bar's text into the sheet's title. GetHostedBar returns the dock bar's first control bar, or nothing when the dock bar has no window or carries CBRS_FLOAT_MULTI. OnSize feeds the client size plus twice the aux border into two CalcDynamicLayout calls with LM_COMMIT. OnClose does MDIRestore and hides the bar through its parent frame. OnWindowPosChanged stores the window's top-left in the dock context's m_ptMRUFloatPos. OnShowWindow posts WM_MDIREFRESHMENU to the MDI client.

The other class does nearly the same job, but the two copies differ. It uses GetMDIFrame with an ASSERT. It checks visibility with GetStyle() & WS_VISIBLE, where the sheet uses IsVisible(). It calls CFrameWnd::ShowControlBar non-virtually, where the sheet goes through the virtual. It asserts the bar is a VXControlBar. It sets the title without checking whether the dock bar has a window. None of these differences looks intended. They are the drift you get from maintaining two copies, and every later fix would have to be made twice.

The class hierarchy might suggest a common base between the two, but the worksheet derives from VXWorksheet and the other from VXMDIChildWnd. The worksheet's OnSize and OnWindowPosChanged still forward to VXMDIChildWnd, while the other ends OnWindowPosChanged with Default(). A shared base would mean reworking both hierarchies. Free helpers taking the frame and the dock bar are less invasive. I plan VXCreateHostDockBar, VXTitleFromDockBar, VXHostedBar, VXCommitHostedBarSize, VXHideHostedBar, VXRememberHostPlace and VXRefreshHostWindowMenu. Each class keeps its own message map and base-class calls, and only the bodies move. Each helper has to settle on one of the two variants. That means the visibility test, virtual or non-virtual ShowControlBar, and which frame becomes the dock bar's docking frame. For the docking frame, the MDI frame seems the intended one for both. I need to check that this is right for the worksheet, whose parent frame should be the same main frame.

Edge cases matter. VXHostedBar must still return null for a missing dock bar window and for CBRS_FLOAT_MULTI. When it does, OnClose falls through to a real close. VXCommitHostedBarSize receives a possibly null bar straight from VXHostedBar, so it must tolerate null and still skip invisible bars. VXRememberHostPlace must not dereference a null m_pDockContext; both classes guarded against that. The worksheet keeps its m_hWnd check before setting the title. The other class calls the title helper unconditionally, so that helper probably needs its own guard. The m_bInRecalcLayout bracket stays in the worksheet's OnCreateClient around the helper call.

Beyond the two source files, the protected GetHostedBar and private HostedBar declarations come out of the two headers. The new helper header also has to be written. The includes of DockContext.h, VXAuxData.h, VXWorkbook.h and VXControlBar.h can give way to the shared header where nothing else needs them. I still need to check that no other code calls the removed members.

A test should cover both kinds of child. Creation should succeed and leave the dock bar parented to the child. The child's title should follow the dock bar's text. Resizing should commit the floating size only for a visible single bar. Moving the child should update m_ptMRUFloatPos. Closing should hide a single bar and leave the window alive. A CBRS_FLOAT_MULTI dock bar should close normally. Showing or hiding the child should refresh the Window menu.